The profile tests take more lines than the checks they make. Each data-driven test fetches a column only to compare one value against it. Pairs of tiny steps, such as writing then reading back, or setting two environment variables, each get their own statement. A short save loop is wrapped in braces. The tests across the suite are being tightened so that each reads as the few facts it pins down. The profile tests should match that style while checking everything they check now, with the same data and the same expected file contents.

Today keyReadsAsItsLeadingIntegerAndWritesOnlyItsLine fetches "before", "read" and "after" into locals. It uses "after" only once, in the final comparison against readFile(path) after profile.save(). It then writes 3 to S/K and, in a separate check, reads it back as 3. The many-writes test loads serial settings, sets BaudRate to 19200, and loops 20 times. Each pass calls SaveSerialSettings and verifies WriteProfileInt("Extra", "Count", i). Afterwards it checks that the file on disk and its inode have not moved. The defaultPath test sets XDG_CONFIG_HOME to "relative" and HOME to "/home/user" on two lines, with a trailing comment saying only an absolute one counts.

For the "after" column I use QTEST(readFile(path), "after"), which fetches and compares in one step, so the local goes away. "before" and "read" are used several times and stay as QFETCH. The write-then-read-back pair becomes one QVERIFY joined with &&. A failure then no longer prints the value that came back, only that the condition failed. I accept that because the expected value is a single constant. The save loop loses its braces. Its body becomes one QVERIFY over a comma expression, SaveSerialSettings then WriteProfileInt, in double parentheses so the macro sees one argument. SaveSerialSettings is still called on every pass. Only the WriteProfileInt result is checked, as before. The load and the BaudRate assignment join with a comma on one line. The two qputenv calls join the same way, and the comment moves above them as a full sentence so the reason stays next to the line it explains.

Order matters throughout. The comma operator keeps left-to-right evaluation, so load still happens before the baud change and save before the write. HOME is still set before defaultPath() is asked again. The later qunsetenv and the restoring of oldXdg and oldHome are untouched.

What the tests pin down must not move. The file stays byte-for-byte untouched until save(). The written value reads back as 3. The saved file equals "after". Twenty saves leave the file and its inode alone. A relative XDG_CONFIG_HOME falls back to HOME. The other test files get the same style of tightening, so this one should read the same way.